The "Assign addresses" dialog can only check a plan of consecutive fixed addresses and save it as CSV for `pelmora-cli apply-plan`. Nothing is sent from the dialog, so someone working in the GUI has to switch to the command line to actually readdress cameras. The dialog should send the plan itself. It should go one camera at a time and take the administrator name and password. A camera should count as done only once it reports its planned settings. The person should be able to stop between cameras and resend only the cameras that failed. The result for each camera should show in the preview.

Today the dialog takes a const CameraTable, builds the plan on every field edit, runs checkPlan against the listed cameras and this PC's interfaces, and fills a five-column preview. The only action is Save plan, enabled when there are no problems and the plan has rows. The note says plainly that nothing is sent. It has no credentials, no sending path and no notion of a run. Applying needs three things: write access to the table, the page's send and enquiry services, and a way to catch each camera's answer before it turns into a message box. So the constructor now takes a mutable CameraTable and a PageServices. The routing itself lives in TableBridge's routeAnswers. The dialog only calls it through services_, and clears it with an empty MAC when a run finishes or the dialog is destroyed mid-run.

The sequencing already belongs to PlanRun and PlanApplier: send, await the answer, enquire, await a reply with the new settings. I don't want a second state machine in the widget. The dialog hands PlanRun two hooks. The first routes the step's MAC and sends through sendSettingRequest. The second calls enquireNow. A QTimer at kAdvancePeriodMs calls advance so confirmation timeouts fire even when no answer comes, and each routed answer calls advance straight away. The confirmation wait comes from a spin box, 1 to 3600 seconds, defaulting to 60. The name and password fields follow the same Latin-1 and length rules as the other credential fields, and Apply stays off until credentialsAllowOk passes.

Once Apply is pressed, the plan has to stay fixed. Otherwise a field edit could rebuild rows_ under a running or finished run and leave Retry pointing at a different plan. A planFixed_ flag makes updatePreview return early and disables the address fields. The check against the listing also moves out into its own checkAgainstListing, because a run should recheck just before it sends. A camera may have vanished, or another may have taken a planned address while the person was typing credentials. If that recheck refuses, I show the reasons and start nothing. Cameras the check calls unchanged are recorded as "unchanged" and count as success alongside "verified".

results_ holds one string per MAC across runs. That is what lets Retry failed pick out exactly the rows whose result is non-empty and not a success, and build a PlanCheck whose order holds only those cameras. Stop only sets the applier's stop flag, so the camera under way is finished. Closing or pressing Esc during a run also asks for a stop instead of closing, because dropping the run mid-camera would leave an answer routed to a deleted dialog. When the run ends, any step without a result is marked "stopped", the timer stops, routing is cleared, and the progress label sums up verified or unchanged against failed.

One edge case is the progress text. While stopping, showResults must not overwrite "Stopping after the camera under way…", so it only writes progress while Stop is still enabled. The button states all go through updateButtons. Save stays available when the plan stands and no run is going. Stop is available only during a run that has not been asked to stop. Retry needs a fixed plan, credentials and at least one failure.

The test should drive the whole loop. Apply sends exactly one request for the first camera, and that request equals buildNetworkRequest with the planned settings. The answer is routed to that MAC. A reply still carrying the old address leaves the row waiting, and only the planned address makes it "verified". Esc keeps the dialog open, and the NG answer finishes the run with the last row "stopped", nothing more sent and routing cleared. Retry then resends only the failed cameras.